Reading a long stored text, such as a receipt to be parsed, currently has to go through a string, so UTF-8 text held by the database is converted to UTF-16 and then back to UTF-8. Fields need a way to hand out a text's UTF-8 bytes directly. Those bytes must match what the string reader gives.

Today TField offers Value, AsString and other typed readers, but none that gives UTF-8 bytes. Both go through TDataset::CurrentValue, which checks that the dataset is active and not at EOF and then returns fCursor->Value(index) as a QVariant. A caller that wants UTF-8 has to take the QString and call toUtf8. For a large stored receipt, that means a full UTF-16 copy which is thrown away straight after. I'll add TField::AsUtf8, which asks the cursor for Utf8(index). An engine that keeps text as UTF-8, such as the SQLite cursor, can then return the stored bytes, while the base TDbCursor::Utf8 falls back for everything else. Rather than add a second CurrentValue-style helper per reader, I'll replace CurrentValue with CurrentRow. It keeps the same CheckActive and EOF exception and returns the cursor itself, so Value and AsUtf8 share one guard.

The contract a test must pin is that AsUtf8 equals AsString().toUtf8() for every kind of value. That covers null, the empty string, integers, reals, blobs, and text that is not valid UTF-8, which should read with replacement characters. It must hold no matter whether the value or the bytes are read first. The header also needs QByteArray.